When a plug-in's entry function throws a C++ exception, the loader does not catch it, so the exception escapes into the client. Loading should instead fail cleanly: the library is unloaded and a distinct, readable reason is reported, so that one broken plug-in cannot take the client down.

Load resolves the entry function and then calls entry(ITEMCLIENT_ABI_VERSION) directly, passing the returned table to CheckTable. Nothing guards that call. A plug-in written in C++ that lets an exception out of its entry therefore unwinds through Load, the library stays loaded, and the caller gets an exception it probably never expects. I will wrap both the entry call and CheckTable in a try with catch (...). The result starts as a new LoadResult value, EntryThrew, and is overwritten only once the block completes. That lets the existing check for result != Loaded unload the library and return, so no new path is needed. I am not mapping the throw onto NoTable, because a null table and an escaped exception are different faults, and the log should be able to tell them apart.

The enum in the header needs the new value, and LoadResultName needs text for it. Any other switch over LoadResult should probably be checked too. A test should use a stub entry that throws. It should expect EntryThrew, expect the library to end up unloaded, and expect the name "the entry function threw". Existing tests should still show that a null table gives NoTable.